When the data file is closed briefly, for example while a new key is set, the web-address list goes blank and stays empty. The list should come back by itself, in the same order, with the same address still selected. A list the user has never opened should stay unread.

Today the page can only select an address through SelectAddress. That function walks the grid's model, makes the matching row current, scrolls to it and then always moves focus into the list. Nothing on the page notices that the grid's data set has gone inactive. When the connection closes for a moment, the list stays empty until something else requeries it. I plan to split the row-finding part into a private MakeCurrent that returns whether the ID was found. SelectAddress keeps its focus behaviour on top of it. I also plan to add CurrentAddressId, so the caller can remember the current row before the close. Then ListAgainIfClosed can requery and restore that row without taking focus.

ListAgainIfClosed has to return early in two cases. One is when FListed is false, so a list that was never shown is not read. The other is when GridSet().Active() is still true. An empty current ID must skip the reselect. The caller around the key change still needs a look, to capture the ID before the close and call this afterwards. Separately, after an OK address dialog the grid should refit its columns so newly typed texts show whole. RefitColumns caps each column at the viewport width. A test checks this: the title column must be wider than the title text, and the 400-character remark column must equal the viewport width.